When the mode sheet opens for an effect view and the user starts a pick ("&Area" and similar buttons), picking feels broken. The sheet opens wherever the window system drops it, often over the lamps the user needs to click. After the sheet hides, the view's window doesn't take the keyboard or keep its document's menus. When dragging an area, nothing shows which lamps the rectangle covers. The double click that ends picking, made inside the rectangle, can also replace it. The sheet should first open beside the view. The view should take focus when picking starts. A dragged area should show its lamps blue and survive the closing double click.

Today the pickRequested handler in join() hands the picked list to the view with setMarkedLamps and then calls setPicking(true). It ignores the PickKind, so the view cannot tell an area pick from a single-lamp pick. Nothing moves keyboard focus either. The sheet has just hidden itself, so focus and the active window stay wherever the system leaves them, and the document's menus may go with it. I'll use the kind: Area and ExtraAdd pass a rectangle flag to the view's setPicking. Then I'll call activateWindow and setFocus on the view. In the view, a press, move or release extends a picked rectangle, united with the one from before the drag. The lamps inside it paint blue. The area reported on release is that rectangle, so the double click that ends picking inside it leaves it as it is.

For placement, modeSheetFor creates the sheet only once. I'll place it there, right after join, rather than every time it is shown, so the user's own moves stick. The placement helper calls adjustSize first so the width is real. It maps the view's top-left to global coordinates and tries the column just right of the view. If that overflows the screen's available geometry, it slides left to end at the screen's right edge, which puts it over the view's right part. It is clamped at the screen's left and top, and vertically it sits level with the view's top. A null screen falls back to the view's own rectangle.

A test should choose a mode kind, add it, and check the default area corners. It should press the area button, drag over a few lamps, and check that one inside renders blue and one outside does not. Then it double-clicks inside and expects the sheet visible with corners scaled by the cell size.